Positions and times are represented separately in each module. The advisory parser, the forecast code, the simulator and the board each keep their own lat/lon struct (some with `lat_deg`/`lon_deg`), their own UTC time type, and converters between them. Everything should use the shared navigation position and time so that values pass between modules without conversion and the board still shows the same offsets and timestamps.

In this board code, `offset_from` takes the ship as a `situation::LatLon` and the storm centre as a `forecast::LatLon`. It reads `lat_deg`/`lon_deg` and runs a WGS84 inverse geodesic to turn distance and azimuth into a north/east offset in nautical miles. `board_forecast` samples `centre.at(time)` at each forecast hour. It stamps every position with `forecast::to_iso8601` and copies `lat_deg`/`lon_deg` into the drawn point. The forecast module is moving to `navigation::LatLon` (fields `lat`, `lon`) and to a shared time type. `centre.at` will then return the navigation type, so this file has to follow. Otherwise it stops compiling.

The maths does not change: the same geodesic, `kMetresPerNm` and `kDegree`. Only the type and field names change, and the timestamp formatter becomes `navigation::format_utc_time`. I am not keeping a local adapter to the old forecast struct, because the point is to remove those conversions. I'll leave `situation::LatLon` for the ship as it is for now; whether it should merge too still needs a look. I still need to confirm that `format_utc_time` writes the same string `to_iso8601` did. The board test compares `data-time` against the formatter, so it should switch to `navigation::format_utc_time` as well. It should also keep checking that each drawn centre lands at the pixel computed from the geodesic offset for the ship at 22°N, 62°W.